On Form 990, a mission statement of exactly four 64-character lines never reaches Schedule O. Page 1 has room for only three lines, so it marks the mission "See Attached". The full text should then be printed on Schedule O even though Part III can hold all four lines. Today the filer gets a pointer to an attachment that contains nothing.

The Schedule O setup for the 990 prints the Purpose note with a four-line, 64-column limit, so it only carries the mission once it passes four lines. That four-line limit is Part III's room. Page 1 holds three lines, and it says "See Attached" as soon as the mission exceeds those three. In between, at four lines, page 1 points to Schedule O and Schedule O is silent. I'm lowering the note's line count to 3 in Setup990, since page 1's limit is what decides whether an attachment is owed. I'm not changing the rule for the Part III box. The test keeps expecting opPart3 to follow Part III's own four-line capacity.

In the test, each case gets a separate PartIIIBox expectation that defaults to Printed. The new four-line case expects Printed true but PartIIIBox false. I'm also adding a three-line case that is printed nowhere. That pins both boundaries: three lines stay on the form, four go to Schedule O without setting the Part III flag, and five set both. I still need to check whether other code that reads the Purpose note, or the opPart3 flag, assumes the old four-line limit.